The date tests only show the driven "today" moving forward while it is in place. Nothing shows that it can step backwards across a month boundary, or that once a test lets the seam go, today's date and its text come from the system clock again instead of a kept value. Both need pinning.

The existing test drives the date seam to 2026-03-05 and nudges it forward by a second. It checks that PTodayText and PShortDateText follow the seam and ignore the locale. It never moves the seam backwards. It also never checks what PToday reports before a DrivenDate exists or after one is destroyed. A cached value on either side would go unnoticed: a seam date that outlives its scope, or a system date read once and reused. I extend the current test by stepping back 40 days and expecting "2026-01-24", which crosses February. I add a separate test that checks the system day, then a scoped DrivenDate at 2001-02-03, then the system day again.

The system-day check has to tolerate midnight. So I read QDate::currentDate() before and after calling PToday and accept either value. I also require PTodayText to equal PDateText of that same day, so the text and the date cannot come from different sources. In the same round, the word-list form's viewport hook moves into a per-form holder so teardown cannot offer the example menu, and that needs its own test.